Lines that talk of an earlier day but still name a stake for each number, such as "照旧 昨天那些各30" or "昨天的每个10块", are treated as talk of a past draw. They vanish silently instead of being listed as unread. These lines plainly mean a bet, so they should show up as lines the reader could not take.

In read_merged, no_bet is true when the line gave nothing and talk_of_no_bet matches its normalized text. In that case nothing of the line is named or unread. Words like "昨天" probably trigger that check, so a line that carries "各30" or "每个10块" after them is dropped as chatter. Yet an Each token followed directly by a Number is an amount per number, which only a bet has, whatever talk surrounds it. I want a small scan over tokens.tokens that finds an Each whose next token is a Number. The Each must not be marked ALL_ABOVE, since that mark means something else. When the scan finds one, no_bet stays false.

I'd rather veto no_bet with this token check than widen or narrow talk_of_no_bet's text patterns. Those patterns rightly catch "上期开6狗" and transfer notices, and matching on tokens is exact. The cases already expected to give nothing, like "十、二十、三十各十块", still need checking: "十块" may not be a Number token right after Each. Tests should pin both new lines to be listed, at index 1 and index 2 respectively.